The joiner can now put a chapter per source file into the joined result. Whether that happens is a setting, shown as a "write chapters" check box in the side panel, next to the CUE box. The command-line join also reads that setting. For this to be useful, the user's choice has to outlast a restart the same way the CUE and encoder settings do. If it came back checked every time, people who turned it off would get chapters they did not ask for. The settings test should prove that the choice survives a restart.

The settings test builds a main form and changes several things: the encoder mode to Ogg, the CUE box unchecked, the Ogg quality, and a column width. It then lets the form save and checks the options file for the matching items, including GenerateCueFile stored as type 3 with value 0. Finally it builds a second form and checks that each value came back. The form now gets a WriteChaptersCheckBox. The command-line join reads its default from the AS_WriteChapters key through GetBoolean, so that key name is what the saved item has to be called. Nothing in the test covers the box's persistence yet.

I'll extend the existing test instead of writing a new one, because it already walks the whole save-and-restore cycle. First I find the box by object name and uncheck it. Unchecking is the right direction to test, on the assumption that the box starts checked; if it starts unchecked, I need to set it differently. Then I expect the options file to contain the item AS_WriteChapters with type 3 and value 0. Type 3 matches how GenerateCueFile is stored, and the exact line ending follows the neighbouring expectations.

The last step is to expect the box to come back unchecked on the fresh form. One edge case is that the box is only visible when the WriteResultChapters hook exists, and it is greyed out for Wave output. Probably neither matters here, because the test switches to Ogg and findChild reaches hidden widgets too. The form's save and load code still needs a look to confirm it writes and reads this key under exactly that name.